A run reads the same asset curve again and again at times that only move forward. Today every reading binary-searches the pillars from scratch and looks the asset up again by name, which is wasted work in the hot path. Readings at rising times should pick up the search near where the previous one ended. The values they return must stay exactly the same.

Today `lower_index` does a full binary search on every call, and `interpolate` and `curve_value` rebuild everything from the time alone. `asset_forward` and `discount_factor` also call `find_asset` on every reading. Since a run walks forward in time, the next interval is nearly always the previous one or the one after it. I am adding an overload of `lower_index` that takes a hint by reference. It tests `[x[hint], x[hint+1])` and the interval after it, and otherwise falls back to the full search. Either way it writes the result back into the hint. The tricky edge is the last pillar, `x[n-1]`: no half-open interval holds it, so that case goes to the full search. This keeps the answer identical to the unhinted one. A stale hint beyond the vector's end only makes the loop bound fail, and then the search still runs.

On top of that, a small reader struct holds the found asset and its interval. The table-based functions wrap it, and model code can keep one per name. This probably needs the asset-name slot that `ForwardModel::asset_value` now takes, and the call sites still need a look. In the tests I want the hinted call to agree with the plain one from every possible starting hint, and the hint to end up equal to the result. I also want the hint carried along as times rise on uneven pillars and checked against a linear scan.